The CDDB id computed when a disc is opened comes out wrong for discs whose first track number is not 1, and it may also read past the end of the offsets table. The id must match the standard freedb identity for every disc, because lookups depend on it.

Today Open builds a vector sized to the track count plus one. It puts the lead-out at index 0 and the tracks at indices 1 through Tracks(), then hands the buffer to discid_put with first and last. libdiscid expects a fixed table of 100 entries, with the lead-out at index 0 and each track's offset at its own track number. A short vector lets the library read beyond the allocation. When first is not 1, every track also lands in the wrong slot, so the freedb id is computed from misplaced or garbage values.

The fix is to always allocate 100 zeroed ints and store the start of track i at index first + i, still adding 150 for the lead-in. Resizing the vector to last + 1 would also work, but it still depends on the library not reading further. A full table matches the documented contract. I assume first + Tracks() - 1 stays at or below 99. That probably needs a check against how first is derived. A test should open a table starting at track 1 and another starting above 1, and compare each computed cddbId with a known freedb id.